When the FeliCa reader is unplugged while the time clock is running, the clock stops reading cards. It also pops up a message box telling someone to reconnect the port and restart the application. The clock stands unattended at an entrance, so nobody is there to close the box, and it stays dead until someone restarts it. I want the clock to keep running. It should say on screen that the reader is gone and say it only once. Once the reader is plugged back in, it should read cards again without a restart. Both events should be written to the error log.

Today `TimeReadCommand::Execute` polls the reader and passes any card to `Start`. It then checks `IsReaderDisconnected()`. If the reader is away, it calls `screen->StopReading()` and shows a modal message with the Stop icon asking the user to check the connection and restart. The card read in that same poll still counts, and I want to keep that. The trouble is the rest: reading is stopped for good, and the recovery path depends on a person who is not there.

I'll stop treating the disconnect as fatal and treat it as a state. The command remembers whether the reader was away at the last poll, and it acts only when that flips. On a flip it writes an `ErrorLog` line into the runtime data dir, one text for disconnected and another for connected again, and tells the screen to show or clear the away state. Comparing against the stored state is what gives "said once": a reader that stays unplugged across many polls produces no repeated log lines or screen calls. I could have kept a prompt but shown it only once, but any modal box still needs someone to press OK. The screen is the right place for an unattended device.

This needs a new screen method for the away/back indication, added to the screen interface and to every implementation, including the test fake. In the fake it probably records "Away" and "Back". It also needs a member in the command for the last known state, starting as "not away". `StopReading` is no longer called here; whether anything else still uses it needs a look. Polling keeps running while the reader is away, and I'm assuming `Poll` behaves harmlessly with no device attached. That is worth checking in the real reader.

The existing test gets rewritten. The disconnected poll still records the card, and the last screen call is "Away". A further poll while still unplugged shows no new "Away" and no "Stop". That relies on how the bench records calls per tap, so I need to check it. No prompt messages appear at all. After reconnecting, the next tap produces its normal result line and exactly one "Back". The error log contains both the disconnected and the connected-again lines. I'll also tidy the wrapping of an unrelated expectation in the settings test while I'm in the file.